The progress title shown while receiving points from a Korvel device is wrong in English. It reads "Proc No. 0002, Total 0001" when it should read "Proc No. 0001, Total 0002", because the two counters are swapped. Each language's sentence names the counters in a different order, and every translation needs to show them correctly.

Right now korvelReceiveTitle always fills the eight %c of text 14 with frame bytes 5 to 8 first and then bytes 1 to 4. Bytes 1 to 4 hold the point's number and bytes 5 to 8 hold the total. That order suits a language like Chinese, which names the total first. English names the point first, so its title comes out reversed. A %c template cannot reorder its arguments, and the translations are different sentences. I could hardcode the order per language, but it is cleaner to let each translation say its own order. So I add text 47, kTextKorvelProgressOrder, and pass it in as a string. If it is "1234", bytes 1 to 4 go first. Any other value, including an empty string, keeps the current total-first order, so translations that lack text 47 behave as they do today.

The header comment and the enum comment on text 14 both need updating. Callers, probably the worker, must look up text 47 and pass it in. The English table needs "1234" for text 47, and the translation tables still need checking. In the tests, the English title with "1234" should read "No. 0002, Total 0005" for frame "00020005". "5678" and "" should both give "5678|1234". The worker test's expected first title becomes "No. 0001, Total 0002".